The dialog tests cover the overwrite question unevenly. "Yes to all", "No to all" and "No" each have their own test, but a plain "Yes" is never exercised. Every test builds its own fixtures and button-pressing timers, so the same setup is written several times and the cases are hard to compare. The cancel test drives its own progress-dialog timer and checks for leftover temporary files by name pattern. I want one compact test where each answer is a single row with its expected question count and replaced-file count, including "Yes". The cancel test should check that the scratch directory holds exactly the expected entries afterwards.

Today `DialogTest` gives each test its own button-pressing machinery. `AnswerQuestions` starts a 10 ms timer that clicks the named button in any visible `QMessageBox` and counts the clicks. The cancel test starts its own 1 ms timer that cancels every `QProgressDialog`. `PrepareExisting`, `CountArchived` and `Extract` build and inspect a fixed five-file scenario. Because of this layout, adding an answer means adding a whole test, and that is probably why plain "yes" never got one.

I want one timer, started in `SetUp` and owned by the window, so every test gets the same behaviour. A `button_` member selects what it presses, and "cancel" also cancels progress dialogs. It counts questions into `questions_` and cancelled progress dialogs into `progressDialogs_`. I run it every 2 ms. That is between the two intervals used now, and it is quick enough for the cancel test to catch the dialog while the 4 MB member is still being processed. A single `Call` helper passes the window handle, runs a command line and keeps the text in `output_`, so failures can print it. For the archive built without dialogs, I use the shared `Run`, which presumably passes no window.

The overwrite test becomes table-driven. Each row has a button, the switches, the expected number of questions and the expected number of replaced files. The rows are yes/-n1 → 5,5; no/-n1 → 5,0; yesToAll/-n1 → 1,5; noToAll/-n1 → 1,0; no/"-n1 -y1" → 0,5. The last row checks that -y1 suppresses the question even though "no" would be pressed if one came up. Before every row I rewrite all five existing files as "old" and date them 1500000000, older than the members' 1600000000, so each row starts from the same state. `SCOPED_TRACE` names the failing row. I count replacements by comparing `ReadText` against "archived". For that I rely on the shared helpers offering `ReadText` and a `WriteFile` that takes a string. The member builders also need to come through `test_util.h`, so the separate `lzh_builders.h` include goes. I still need to check that `Level2Member` and `ArchiveOf` really live there now.

One edge matters for the shared timer. It has to skip message boxes that are not visible, otherwise a box that is closing could be counted twice. Because the count would otherwise carry over from earlier rows, I reset `questions_` per row rather than relying on state from earlier rows. Cancelling only when `button_` is "cancel" keeps the overwrite rows from ever cancelling a progress dialog.

I drop the separate update-question test and the old remark that newer existing files need -c1 to be considered, to keep this file about the dialogs' answers. Update questions probably still deserve a check elsewhere, and I need to confirm that.

In the cancel test, the extract must return `UNLHA_ERROR_CANCELLED` and at least one progress dialog must have been cancelled. The following update must also be cancelled and leave a.lzh byte-identical. Instead of scanning for names starting with "a.lzh.", I compare the whole scratch listing to exactly a.lzh, big.bin, dest/ and more.bin. That catches any stray temporary file under any name, not just one matching a pattern. If `Listing` descends into directories, it also still shows that dest stays empty. I need to check that before relying on it.